The core context header currently bundles the whole application context, including windows and the asset table. Every lower layer that only needs the package identity, window icon or grant authority therefore inherits the asset, window-host and grants headers. The core layer should carry only what those lower layers actually consume.

This header defines PackageInfo, Icon, Caller, CallScopes and the GrantAuthority interface. It also defines ApplicationContext, which aggregates the package, the window configs, the grants pointer, the default icon and an AssetTable. That one struct is why the header pulls in the asset table, window host and grants headers, and it ties core to modules above it. The SQL service, for example, includes it only for the identity and authority types. I will drop ApplicationContext here, remove those three includes, and take Result from shell/core/result.hpp instead of shell/result.hpp. The header comment will then describe only the narrower content.

The aggregate still has to live somewhere above core. That is probably at the shell or library level, and I need to check where it is built and consumed. Files that used WindowConfig through this header, such as the compiled-in identity file, now have to include window_host.hpp themselves. Anything else that relied on these transitive includes must be checked. The real test is that each dependent translation unit still compiles. A header-only compile of this file on its own would confirm it no longer needs the asset or window headers.